The host status reports only one combined algorithm_present flag. It is false when either nrx.dll or model_weights.bin is missing from beside the registered APO library. A status page cannot tell the user which file to restore. The status, and its JSON output, should report each of the two engine files on its own.

Right now GetApoHostStatus takes the directory of the registered APO path and computes algorithm_present as one conjunction: IsRegularFile on kEngineModule joined to that directory, and IsRegularFile on kWeightsFile. Only the combined result is kept, so it is lost which file failed. I will store each check in its own field, engine_library_present and weights_file_present, on ApoHostStatus. Then I will derive algorithm_present from those two fields, so the existing flag keeps its meaning. Both new fields default to false and are only set inside the registered branch. An unregistered CLSID therefore reports all three as false. A directory with the engine's name still counts as missing, because IsRegularFile rejects it.

The JSON writer has to emit both new booleans, and the status document tests need their expected strings updated. In the host tests I want cases where only the engine is missing and where both engine files are missing. I also want the directory-named-engine case to check the per-file flags. The library-missing rows should show the engine files as present even though the APO DLL itself is absent.